The report page code for keep-together blocks reports a damaged block as a bare std::runtime_error. Callers cannot tell report failures apart from other runtime errors. It also uses the old mm-prefixed geometry fields, which hold thousandths of a millimetre, and includes stream and unit helpers from core. The file should follow the project-wide move to a report-specific error, um-named fields and platform headers.

In reemitKeepBlock, the page reads views back from the cut keep-together block. It creates each view with CreateView, and if that returns nothing it throws std::runtime_error("Damaged keep-together block"). After loading, it shifts mmTop and mmLeft by dy and dx and tracks the lowest bottom as mmTop + mmHeight. The fields really hold thousandths of a millimetre, since the sub-report merge passes them to toScreenPixels with ksutMMThousandths. So the rename to umTop, umLeft and umHeight is a naming fix, and the arithmetic does not change. The sibling files are making the same switch: EKSReportError from core/report_error.h, and streamio and units moved under platform/.

This file has no restore-on-exception block, so the ScopeExit conversion the other files get does not apply here. I keep the message text unchanged. A test should feed a damaged keep block and check that the error thrown is EKSReportError with that message. A second test should check that a re-emitted block lands offset by dx and dy with the same positions as before. I still need to confirm that every reader of the TKSView geometry fields is renamed, or the build breaks.